Amounts from chained divisions sometimes come out one unit off in the last decimal. The quotient is rounded once inside the division and again to the money decimals, so when the deciding half lies beyond the division's own precision the amount is wrong. Zero results can also show as "-0.00". Amount fields accept text with more decimals than the currency has, such as the due with a typed amount appended. Prices, commissions and repriced payments must equal the exact value rounded half away from zero, never show a negative zero, and amounts with too many decimals must be refused.

Today the decimal string helpers keep the sign on a zero result. Rounding "-0.004" to two decimals gives "-0.00", and multiplying "-0.00" by 5 gives "-0.00"; the tests even pin this as intended ("negative zero keeps sign"). Division returns a varying number of decimals, four for 100 / 3 but probably up to eighteen, since dividing -1 by 10^21 should now give "0.000000000000000000". Callers that want a money amount then round that result a second time. The second rounding only sees the already rounded digits. For 397683492.4910 / 265122328327.3334 the exact value is 0.00149999999999999962..., which probably rounds up to 0.0015000... at eighteen decimals and then to 0.002 instead of 0.001 at three money decimals.

The fix is to round the quotient once, from the exact numerator and denominator, to the wanted decimals. I want a `divideTo(a, b, decimals)` for the chains that end in a stored or shown amount: net per night and person, a price scaled by two nets, a net as a percent of the list price (0 decimals), and a commission spread over fewer nights. These chains multiply first and divide only at the end, so exactness is kept until the one rounding. Raising the division's internal precision would only move the double-rounding cliff further out, so I won't rely on that. The plain `roundDefault(divide(...))` path is still used elsewhere and must also land on the exact rounding, so the case above belongs in `followsMoneyDecimals` too.

Negative zero goes away everywhere: a result whose digits are all zero carries no sign, whether from rounding, multiplying or dividing. I'm flipping the existing expectations for that rather than keeping them.

For the amount fields I need a check that the text is a decimal amount with at most the money decimals, `isMoneyAmount`. "236.94100" is the case that matters: the due was still in the field and the typed "100" got appended. Trailing zeros count, so "10.000" is refused at two decimals. With zero money decimals even "12.5" fails. A comma form like "12,5" is not an amount here; the line edit normalises commas before asking. The check follows the current money format, so tests must set it per row.

Edge cases for `divideTo`: a half is rounded away from zero in both signs ("0.05"/2 gives "0.03", "-0.05"/2 gives "-0.03"). A value just below the half stays down. Comma operands are accepted. Division by zero gives "0.00", and so does an operand beyond the supported range. A tiny negative quotient gives plain "0.00". With 0 decimals the result has no decimal point ("83").

The test's exact reference needs the same care. `roundedText` with zero decimals currently glues on a lone dot, so it returns early. `withSign` drops the sign on an all-zero magnitude. The exact-quotient rounding moves into a `referenceQuotient` that takes the decimals, and the existing divide reference reuses it. The generated chain test runs each chain 20000 times at two and three money decimals. It draws non-zero denominators so the reference never divides by zero, and compares every result with the exact quotient rounded once. On failure it reports the first ten mismatches. Beyond that, the line edit needs to use the amount check and refuse typed text, which the group dialog and payment tests cover.